Several lines in the process-launching code run past the project's line-length limit and do not match the layout the formatter expects. A long pipe-setup condition, the process-creation call and a one-line guarded write to the child's input are the offending spots. I want this file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In StartProcess, the check that creates the stdin pipe and clears inheritance on its write end sits on one line that is too long. The CreateProcessW call keeps its arguments aligned under the opening parenthesis, which is not the layout the formatter now picks. The guarded WriteFile that hands the input to the child shares one line with its `if (started)`. Nothing here is a logic fault. The code simply disagrees with the current formatting rules, and the same disagreement probably shows up in other files, which get the same pass.

I let the formatter decide the layout rather than wrapping lines by hand, so the result is reproducible. The `||` condition breaks after the operator. The CreateProcessW call moves to a continuation line after `BOOL started =`. The WriteFile body goes under its `if`. Splitting single-statement ifs onto their own lines matches what the other files get in the same pass, so the style stays consistent. I keep every token, argument order, handle-closing sequence and comment exactly as it is. The cleanup loop over the six handles, the early return of nullptr, and closing the write ends after the launch all stay in place.

The only risk is an accidental edit while reflowing, such as a dropped `!`, a swapped argument or a misplaced brace on the unbraced `if`. After the pass I check that the file compiles and that the formatter reports no further changes. Existing tests that start a process, with and without input, should pass unchanged. Nothing new needs testing beyond that.